The update confirmation currently just lists the dropped items and asks to go ahead. It says nothing about what the update will actually do: which files it replaces or leaves out, or whether it even fits on the disk. Users should see a summary of the planned changes, with details available, before clicking OK. An update that cannot fit should be refused up front with an explanation. Working out the plan can take a while, so the window must stay responsive meanwhile, and Cancel must abandon it.

Today confirmUpdate builds the sheet synchronously and shows it right away. The message is "Click OK to update … using:" plus at most kMaxConfirmedNames item names, and the sheet has no details. I want the UpdateRun to make its plan first, on the run's thread, with the window showing "Looking at the items:", Cancel enabled, and the job marked as planning. When updateRunPlanned arrives, it either refuses with a disk-space sheet or asks the usual question. The message then gets a plan summary appended after a blank line, and the details hold the changes, capped at kMaxChangeLines so an enormous list doesn't bloat the window. The OK callback also checks that the run is still the current one, so a stale sheet can't start an update. I considered doing the plan inline, but that would freeze the window on large drops.

For these tests, the sheet no longer appears synchronously, so each test needs to wait until planning ends before it inspects or answers the sheet. The harness gets a waitForPlan for this. The exact-match assertion on the message becomes a prefix check. That prefix should end with the names followed by "\n\n", which pins down that the names end exactly there and the summary starts after a blank line.